After the point shares of a refinement cycle run, their normal equations are added into the job's in a second, separate parallel run. The threads wake twice, and the split of that second run uses its own thread heuristic, which ignores how many shares there are to add. I want the shares and the adding of their results done in one run on the cycle's threads. The sums must stay bit-for-bit what adding share 0, then 1, 2, … in order gives, on any thread count and however late a share finishes. Refinements must stay reproducible.

Today `add_share_normal_equations` runs after the shares are done. It adds every share's `normal_vector` serially for t from 1 up. It then splits the matrix columns into chunks of about equal terms, since column j holds j terms. The thread count is `min(cycle_thread_count(job), max(1, n*n/4096))`, the chunk count is `min(share_count(threads), n)`, and the chunks go to `run_cycle_chunks`. That is a second dispatch after the share run. Its sizing looks only at n and the cycle's thread count, so nine shares of a small matrix get the same split as two.

I'll replace it with `run_point_shares(job, threads, shares, n, share_task)`. It runs the share tasks and the column stretches in one two-stage call on the pool, through `run_chunks_in_stages(threads, shares, shares + stretches, ...)`. The first `shares` chunks are the share tasks and the rest add stretches of columns. The stretch count is (shares − 1) × terms / `kTermsPerStretch`, clamped to between 1 and min(threads, n), so the adding scales with the work actually there. Stretch 0 also adds the vector. Within every term, the loop still adds share 1, then 2, and so on onto share 0's value, so the order never depends on scheduling.

There are two edge cases. With one share or none, I run share 0 directly or do nothing, and there is nothing to add. With n ≤ 0, I just run the shares as plain chunks. The staged run needs the worker pool to start no second-stage chunk until every first-stage chunk has finished and its writes are visible. A failing first-stage chunk must leave the second stage unrun. That pool change and its own test go with this, along with the new `<functional>` use. The callers of the old function still need a look so they hand their share loop over. I'll also drop the stray `<cstdio>`, `<unistd.h>` and `<chrono>` includes, which nothing there needs.

The test should make the order visible. I'll build terms with exponents spread over about 40 binades, so that any other order of additions rounds differently. Share 0 writes straight into the job's equations. The other shares write into their own matrices at (b−1)·n + (a−1). Some shares sleep, so they finish late. With 1, 2, 3 and 8 threads, every vector and packed matrix term must equal the serial share-order sum exactly.